The pipe network grid lists every pipe sorted by pipe number as text, so "10" comes before "9". Today, to fill that list, the code reads whole pipe records, even though the grid shows only a few columns. Reading only the shown columns is possible at present only in the order the pipes were added, which does not match the grid. Lists of many pipes should be able to read just the columns they display, in the grid's number order. A column the table lacks should come back as empty text, as it already does in table order.

Right now PipeTable has all_by_number, which selects full records with kByNumber. That order casts PIPE_NUMBER to text so files that typed the column as numeric still sort textually, and it breaks ties by rowid. There is also texts_in_table_order, which builds a column list, puts NULL in place of any column has_column reports missing, and runs "SELECT ... FROM PIPE ORDER BY rowid". That ORDER BY is hard-coded in the SQL string, so there is no way to get the cheap column-only read in the grid's order.

I don't want to copy the column-list builder into a second function that differs only in its ORDER BY clause. Instead I'll move the body into a private texts(columns, order) that appends the given order clause. texts_in_table_order and a new public texts_by_number then just pass it an order. The private declaration goes in the header's private section. I'll also add a kInTableOrder constant for "ORDER BY rowid" so that all_in_table_order and the texts path share one spelling. find keeps its own "WHERE ... ORDER BY rowid" text and goes on taking only the first row. I'm rearranging the definitions so the text readers sit together. That doesn't change how all_in_table_order or find behave.

A few edge cases carry over unchanged. If no columns are requested, the list falls back to a single NULL, so each pipe still gets one row. Missing columns read as NULL from SQL, and the header says those come back as "". The order string is spliced into the SQL with a leading space after "FROM PIPE", and both constants begin with "ORDER BY", so the statement stays well formed. Only internal constants ever reach that parameter. Callers can't pass their own.

Tests should pin down several things. texts_by_number must give rows in the same order as all_by_number, including "10" before "9". Pipes sharing a number must keep rowid order. A column the table lacks must read "". texts_in_table_order must still return insertion order. The TestNetwork helper, which inserts pipes and reads numbers by rowid, should make those checks easy. The grid model probably needs updating to call texts_by_number, and that still needs a look.